The saver's show form takes its display looks from two places. The picture box gets a looks value derived from the settings, but the caption and clock labels are placed from raw settings fields, and the "grid hides the description" rule also reads raw settings. On resize and at the end of each transition, the raw fields are read again. If the derived looks ever differ from the raw settings, the labels and the picture disagree. The form should work from one looks snapshot, taken when the settings are read, and use it everywhere the picture box and labels are laid out.

Today `GetRegistryValues` builds a local `const TSMExportSettings looks = LooksOf(settings_)`. It uses it for `ApplyLabelLooks` and for `ApplyPictureBox`, which also takes the product table `SlidemereLooks`, and then drops it. Everything else in the form goes back to `settings_`. The grid check reads `settings_.MPRows` and `MPCols`. The form's own `PlaceLabel` passes `FontPos`/`DescHorz` and `ClockPos`/`ClockHorz` as separate bool and int arguments. `PlaceLabels` and `PictureBoxTransitionStop` repeat those same raw reads. So the layout logic has two sources of truth, and the label position pairs are spelled out at five call sites.

I want the snapshot kept as a member, assigned once in `GetRegistryValues`, and read by every later path. That covers the resize path in `PlaceLabels` and the caption refresh in `PictureBoxTransitionStop`. The derived looks now carry each label's placement as a single value, `Caption` and `Clock`. I can pass that value straight to the shared placement and caption helpers instead of splitting it back into an at-top flag and a horizontal place. `ApplyPictureBox` no longer needs a per-product looks table, so that argument goes.

The grid check should read rows and columns from the snapshot. Those are the values the picture box actually receives, so "more than one picture on screen" means what the viewer sees. The check still switches off `settings_.ShowDescription`, and the show/hide flags for caption and clock stay on `settings_`. Only placement and appearance move to the snapshot.

The form's member `PlaceLabel` now calls the free placement function unqualified, so keeping the same name invites confusion and overload trouble. I'll rename the member after what it adds, which is showing the label. The `ExportBlock` header is now included from `saver/` rather than `saverbase/`. The config pages' includes need the same update. The loader code those pages and tests use needs to expose the looks snapshot rather than the raw settings.

The loader test should call `ApplyPictureBox` and `ApplyLabelLooks` with the loader's looks, without a product table, and pin what the snapshot limits. Picture rows should be capped at the `MPRows` limit's maximum, while a passing grid still yields one row when the grid flag is false. An odd stretch value, 99, should pass through as the show takes it rather than being forced to `fxNone`. Only values that would cost unbounded work get limited. The label checks for bold, italic, underline, transparency and zero depth with no shadow position should keep holding.